Several test files each carry their own way of checking whether an outside tool such as icotool, pngcheck or a python3 with PIL is installed. They probe in slightly different ways and skip with different messages. Some name the package to install and some do not. I want one shared way of finding these peer tools, with consistent skip messages that name the package, so the tests behave the same everywhere.

In this PSD composite test, a file-local PythonWithPil tries "python3" and then "/usr/bin/python3" with `-c 'import PIL'` and returns an optional string. The test skips with a hand-written message when neither works. The convert command tests have a near copy that returns a const char* instead, plus a HaveTool helper built on `command -v`. The icon and ani tests use RunTool from icon_bytes only to ask whether icotool exists. The PNG encoder test runs std::system itself. That is four or five variants of the same probe, and the skip messages don't agree.

I'm moving all of it into a shared support/peer_tools header. A REQUIRE_PROGRAM(program, package) macro skips with the package name. OptionalProgram answers the question for tests that only check what they can when a tool is there, such as the ani and icon corpus tests and the pngcheck step in the APNG test. REQUIRE_PYTHON_WITH_PIL(python) declares a string variable or skips. With that, `*python` here becomes just `python`. A macro matches the existing REQUIRE_CORPUS style, and GTEST_SKIP has to expand inside the test body, so a plain function can't do it.

RunTool is then dead in icon_bytes, along with its <cstdio> include, so both go. The probe order of python3 and then /usr/bin/python3 should carry over. The tests themselves are the check: they should still skip cleanly when a tool is missing and run as before when it is present.